Two problems with how a scenario run handles bad input. A SAVE event aimed at a folder that does not exist is only rejected when the run reaches it, without the file and line. A scenario whose clock cannot move forward by its STEP should be refused instead of run. Both should be caught before the run starts, with a clear message.

Today the RefusedInput case for a mid-run SAVE into "nowhere/mid.scn" expects only the path and "cannot write:". That suggests the check happens when the SAVE event fires, after the run has started, with no pointer back to the scenario. I want it checked while the scenario is validated, before anything runs. The message should carry run.scn and the event's line number, then say that the folder does not exist. The expected pattern should require a line number, without pinning which one, and that wording.

The second case is a clock at TIME 1e17 with STEP 1. At that magnitude, adding 1 probably leaves the double unchanged, so the clock would never reach the END just above it and the run could loop. The host should refuse this up front, with a message naming the STEP and the TIME. Checking one STEP at the start time seems enough for a first guard, but whether smaller clock values later in the run also need a check still needs a look. The two new ScenarioFile cases, a trailing comment after END_VESSEL and junk after it, belong to the parser and probably change with this work.